The output tests can only write files with the AV writer and decode them back to a few basic facts: dimensions, frame count, first picture and first samples. They cannot check a whole compile. That means the compile loop, the compile dialog, the shipped profiles and the command-line renderer. A test should be able to see which codecs and sample rate a file ended up with. It should be able to compare every decoded picture between two runs and look closely at chosen frames.

Today the shared test helper header declares `decodeFile(path)`. It fills a `DecodedFile` with opened and hasVideo flags, the frame count, pts ordering, width and height, the first frame as an RGBA `AVPicture`, the audio sample count and channels, and up to 4096 S16 samples. That is enough for writer tests. A compile test needs more. It has to confirm that a profile's vcodec/acodec and ar really reached the file. It also has to check that pausing and resuming gives the same pictures as a run without pauses. That needs a cheap checksum per decoded picture, because keeping every frame would cost too much. It also needs a few chosen frames as `QImage`, so pixel colours can be checked against the red and blue photos. I add `videoCodec`, `audioCodec`, `sampleRate`, `frameChecksums` and a `QMap<int, QImage> frames`. I give `decodeFile` a `keep` list that defaults to empty, so existing callers keep working.

The move constructor is written out by hand, so it has to move the new members too. I also declare factories for the new compile-argument and compile test objects. Frame numbers in `keep` count decoded pictures from zero. The checksum should hash only visible bytes, never linesize padding, or identical pictures could hash differently. The dialog tests will probably need widgets, so the test main moves to `QApplication`.